On the home page, the title tag is built from the shop name or a custom title exactly as typed. If either contains markup characters, such as a tag, the title ends early or is mangled. The browser title should show the text literally.

In debutPageAccueil the TITLE line is built by plain concatenation. When accueil_titre is empty it uses e.nomB followed by " page d'accueil". Otherwise it uses e.accueil_titre. Neither value is escaped. A title element holds only text, so a stray "<" or "&" in the shop name either cuts the title short or shows up as an entity. The custom title probably carries the shop name too, because the program settings propose it from there, so it has the same problem.

I'll wrap both values in platform::htmlText, the helper the address builders already use for tel and email. Those builders are also moving to escape every identity field. I'll escape only the user values, not the fixed " page d'accueil" text or the tags. The cache meta logic stays as it is. I'll add a short comment on why the title is escaped. A test should give a shop name containing "<", ">" and "&" and check the TITLE line in both branches, empty and non-empty accueil_titre. It should also check that plain names come out unchanged.